In the Add Printer name-or-address field, if I pick the last row of the match list and then type more so the list gets shorter, the selection can end up one past the last row. After that, Return does nothing. Instead it should fall back to the first match, so Return always takes a server.

In nameOrAddressTextDidChange, when there is at least one row to show, the selected row is reset to 0 only if it is negative or greater than listed, the size of viewServerNameTwo. Rows run from 0 to listed - 1, so a selection exactly equal to listed gets through. That happens when a longer list had its last row selected and the new list is one entry shorter. The selection then points past the end, and Return takes nothing. The fix is an off-by-one: the bound should be `>= listed`. I'll compare against listed, not n. The frame is capped at kMaxDropDownRows, and the earlier fourteen-row test walks rows below that frame, so clamping to n would break it.

A test should list three matches for "srv" and move down twice to row 2. It should then narrow to "srv1", which leaves two matches, and expect the row to be 0. Return should then query 10.0.0.2 and fill in "srv10".